Writing S and L values to text goes through a loop that prints each value with "%1.*g" and parses it back with strtod, one precision at a time, until the text reads back as the same value. For doubles this usually means several print-and-parse passes per value, which is costly on large exports. I want this formatting to be cheaper. Every exported byte must stay the same as today: same precision choice, same exponent form, same handling of zero, infinities and NaN. A test should hold the output to the current printf-based text across many values.

Today `append_real` starts at `base` precision and, while below `most`, writes the value with snprintf "%1.*g", reads it back with strtod and stops once the reading matches. The match is against the float cast when `single` is set. It also stops at once for NaN. It then prints a final time through `append_printf_g`. For an L value the base is 12 and the limit 17, and most doubles need 15 to 17 digits to round-trip. So a typical value costs several snprintf/strtod pairs plus one more print. That repeated work is the cost I want to remove.

The output format itself must not move, so I keep the "fewest digits from base up to most" rule. I only make each step cheaper and skip steps that cannot succeed. std::to_chars in general format with a precision writes the same text as "%1.*g", and from_chars can replace strtod. For doubles I can also find where to start. The shortest scientific to_chars gives the minimal digit count that round-trips, and no smaller precision can read back exactly. So I count its digits before the 'e', take the larger of that and `base`, and cap it at `most`. Usually the first try then succeeds. I cannot simply emit the shortest text. "%g" picks fixed or exponent form by comparing the exponent with the precision, and it never goes below `base` digits. Shortest output would differ from today's text in both respects.

The shortcut applies only when the value is a finite, nonzero double. Zero, the infinities and NaN keep the plain loop from `base`. Singles also keep it, because the shortest digits of the widened double say nothing about when the float reads back. The loop still breaks at `most` without reparsing and breaks at once for NaN. Negative NaN and -0.0 then need to print as printf prints them, and the test has to confirm that. `append_printf_g` has no remaining callers and goes. The file probably needs <charconv> and <algorithm>, which still needs a look. Floating-point from_chars also depends on library support, which is worth checking.

The test has to pin that the new text equals the old algorithm's output. I restate that algorithm inside the test as a snprintf/strtod lambda and compare `element('L', ...)` and `element('S', ...)` against it. The fixed cases cover signed zeros, ties such as 2.5 and 0.125, 1e22 and 1e23, the extremes and denormals, 0.1 + 0.2, infinities, both NaNs, values needing 17 digits, and values where "%g" switches between fixed and exponent form. Float cases mirror most of these, but not the infinities or NaNs. I add 20000 xorshift-generated bit patterns for doubles and floats, plus decimal-looking floats from `seed % 1000000`.

Since a regression could fail thousands of cases, the loops stop after a few mismatches so the output stays readable. The test needs <cstdint>, <cstdio>, <cstdlib> and <vector>.